The lcov coverage export has two faults. First, the BRDA branch numbers restart at 0 for each line-table row. When one source line spans several rows, or a line shows up again later in the same file, the same branch number repeats, and lcov merges branches that are really distinct. Second, the tracefile is opened with plain fopen and never checked after it is written. A full disk or a failed close goes unreported, and pointing the output at a named pipe can hang the program. Branch numbers should be unique per line, and a tracefile that did not fully reach disk should be reported as an error.

Right now, lcov_writer walks the line rows of a unit. For each row that is not the end of a sequence, it scans the instructions up to the next row's address, capped at BRANCH_SCAN_LIMIT. Each instruction with a taken or not-taken bit emits two BRDA records, and the counter is a local `int branch = 0` reset for every row. lcov identifies a branch by line, block and branch number, and the block is always 0 here. So a second row for the same line, whether it follows directly or comes back after a jump in the sequence, reuses numbers 0 and 1 and overwrites or merges the first row's data. The fix is to make the counter persist per (file, line). A `std::map<std::pair<std::string, uint64_t>, int>` declared with the other per-unit walking state works, keyed by `path` and `row.line`. I look the entry up lazily through a pointer, only when an instruction actually carries branch bits, so rows without branches never create entries. The alternative is one counter per file, which would also avoid collisions. Numbering per line matches how lcov tools read the data and keeps the numbers small.

On the output side, coverage_write_lcov currently uses `std::fopen(output, "w")` and then lets file_ptr close the file silently. I want to switch to host_file_create, which refuses FIFOs and sockets and opens without blocking, and then close through host_file_close_written. That returns the first errno from fflush, a stream error reported as EIO, or fclose. I release the file_ptr before passing the FILE* so it is not closed twice. The earlier-error argument is 0 because this path does not track a write error separately; ferror covers it. On failure I print "Unable to write %s: %s" with strerror and return 1, which needs <cstring>. The open-failure message stays as it is, so the `why` text is collected but not printed yet. That may deserve a follow-up.

As an edge case, the invalid-functions warning now comes only after a successful close, which is fine. A null `output` still goes through the existing "(null)" message path, because host_file_create is only called when `output` is non-null.

Tests should pin down three things. First, a unit where one line spans two rows with branches should produce BRDA numbers 0–3, with no repeat of 0 and 1. Second, a line revisited later in the same file should continue its numbering. Third, writing to a path that cannot be written, such as a FIFO or a full or read-only target, should return 1 with a message instead of reporting success.